The Windows build of Quillfen starts and exits immediately, because the entry point returns 0 without creating anything. It should open the main window with themed controls and tooltips, and keep it running until the user closes it. Tab and other dialog keys should move between controls.

Right now wWinMain ignores its arguments and returns 0, so no window ever appears. I need to create the main window, show it using the show command the shell passes in, and run a message loop until quit. The main window class in mainwindow/win32 probably provides Create, Open and TranslateDialogKeys; I still need to check their exact signatures. Common controls have to be initialised before the window exists. InitCommonControls covers the version 6 themed controls that the manifest should be requesting, and InitCommonControlsEx registers the standard and bar classes, which include the tooltip class. If Create fails I return 1 rather than entering a loop with no window.

In the loop I check GetMessageW for a result greater than zero, so that -1 ends the loop along with WM_QUIT. Dialog keys go to the window first, much as IsDialogMessage would handle them, and everything else is translated and dispatched. I return msg.wParam as the exit code. The manifest and the link against comctl32 probably need a check too. A test should confirm that the window opens, that Tab moves focus between controls, and that closing the window gives a clean exit code.